The maximum user-name length is worked out separately in more than one command file, each from the record's name field, so the limit can drift between commands. Backup, records and usage should all check user names against one shared limit.

Right now this file computes its own kUserMax as sizeof(_ST_UserInfo::szName) - 1 in an anonymous namespace and uses it in RunBackup. The file holding RunRecords and RunUsage has an identical private copy. They agree today, but nothing ties them together. If one copy changes or someone misreads the field, commands would accept different name lengths for the same user. The backup, path and file-name widths here are used only by this file, so they can stay local.

I plan to put one kUserNameMax constant in the header that already declares NameProblem, right next to the function it feeds. That header then has to include Nimbra/Nimbra.h so _ST_UserInfo is visible. I will drop both local copies and point RunBackup, RunRecords and RunUsage at the shared constant. The accepted length should stay the same. A test should check that a user name exactly at the limit passes in all three commands and one byte longer fails with the usage exit code.